Tests still reach straight into skin records and object fields. The caption test edits a TspDataSkinCaption in place, then asks the viewer to rebuild. It also writes through a mutable EnableSkinEffects() reference. Skin data should only be changed through its own editing path, which triggers the rebuild, so tests exercise what real callers do and cannot leave records and built objects out of step.

Right now the caption glow/reflection/animation test finds the skin record with FindObject<TspDataSkinCaption>, keeps a raw pointer to it, mutates it, and then calls v->ChangeSkinData() by hand. That relies on the record being mutable from outside, on the pointer staying valid across rebuilds, and on the test remembering to trigger the rebuild. The skin-effects switch is set by assigning through EnableSkinEffects(). With skin data editable only through ChangeContent, which hands over the TspSkinContent and rebuilds the objects, and SetEnableSkinEffects, that pattern stops working. Other tests move the same way, to accessors like IDName(), Active(), ObjectRect() and Down() in place of direct field access.

So I keep only the caption's name, taken from caption->IDName(), not a record pointer. Inside restyle I call sd->ChangeContent, walk content.ObjectList, dynamic_cast each entry to TspDataSkinCaption and apply the change to the one whose IDName matches. Matching by name rather than caching a pointer avoids a dangling record after a rebuild. After hb->Run() the test still re-finds the caption, because the built objects are replaced. The test should keep pinning that glow, reflection and animation frames follow the edited record.